The tree and binary-search screens can only show finished results. RicercaABR, the three visits and RicBin each fill a list of text lines in one go, so the interface cannot replay a search or a visit one node or probe at a time, nor highlight where it currently is. There is also no way to work out where each node of the tree should sit in a drawing. I want stepwise playback of these algorithms and a row and column for every reachable node. The text output must stay exactly as it is now.

Today RicercaABR walks the table recursively from node k. It lists each key before comparing it, records the position when the key matches, stops when the node has no left child, and otherwise descends left or right. SearchLines turns the typed text into an Integer, gives up on 0 because that means nothing was typed, runs the search from node 1, and appends the starred verdict block. The three Visita functions push right-aligned keys in pre-, in- and post-order. VisitLines picks one of them through a function pointer and a title switch. Everything happens in one call with no point where a caller could watch progress. The binary search in the other file has the same shape.

My plan is to move each algorithm's body into an overload that also takes a step observer. Those overloads are probably templates in the header, since the bodies are no longer in this file. The existing signatures stay and simply forward with an observer that does nothing (NoSteps here, NoProbes for RicBin). Existing callers keep compiling and get the same lines. The alternative would be a second copy of each walk, one that records steps and one that builds text. That invites the two to drift apart, and the whole point is that the animation shows exactly the path that produced the text.

Because the bodies move into header code, the pieces they share can no longer sit in an anonymous namespace. isNode has to become visible to the header, and place() here still relies on it, so it moves rather than disappears. The verdict block and the visit titles " ANT", "SIMM" and "POST" go into detail::addVerdict and detail::visitTitle. visitTitle returns nullptr for an unknown index, which the template can treat the way the old default case did, by returning no lines. On the binary-search side, lastPosition and that file's addVerdict move the same way. The verdict there still quotes the typed text rather than the number it became. I need to check that the header declares all of these with the signatures used here.

For the drawing I'm adding PlaceNodes, which returns a row and column per node. Row is the depth. Columns come from an in-order walk: the left subtree takes the columns before a node, then the node takes the next one, then the right subtree continues. Columns therefore rise with in-order position and never collide. The walk starts at node 1, row 0, column 0, and isNode filters out 0 and anything past N.

The table is plain data, so its links can point back up or at a node already placed. I mark a node's row before walking its subtrees and skip any node whose row is already set, so a loop or shared child cannot recurse forever or be placed twice. The extra check for row > N is a cheap second guard on depth. This depends on Places starting with an unset row below zero for every node. I still need to confirm that the element type has that default, because value-initialising alone would leave rows at 0 and make every node look reached. Nodes the walk never reaches keep their unset row, and the drawing code should skip them.

Tests should pin down that SearchLines, VisitLines and the binary-search SearchLines return exactly the same lines as before for several trees and typed inputs, including 0 and a key that is absent. They should also check that the steps recorded by an observer match the keys listed in the text. For PlaceNodes, a small known tree should get the expected rows and increasing in-order columns. A table whose links form a cycle must still finish, and an unreachable node must stay unplaced.